The game log window has no way for players in a networked game to talk to each other. Players should be able to type a line, press Return or a Send button, and have it go to the other players. What others say should appear in the log list, in the order it arrives among the game's own lines. The chat box should only appear when the window is set up to send chat. Chat must not become part of the game's log: copying the log leaves it out, and it stays in the window when a new game starts the log afresh.

Today LogWindow::render keeps the list in step with game().Log. If the log's generation has changed, or it has fewer lines than shown_, it clears lstLog_ completely and reads every line again. Otherwise it appends only the lines after shown_. Before appending it checks whether the reader is at the newest line, meaning the scroll bar is at its maximum and the current row is the last one. If so, it makes the newest line the only chosen one and scrolls to the bottom. The list is a pure mirror of the game log, so there is nowhere to put text that has no place in that log.

Chat lines need to live in the same list so they interleave with the game's lines in arrival order. That breaks the "clear and reread" step, because a full clear would wipe everything that was said. I'll tag each chat item with a custom data role, Qt::UserRole + 1, which probably keeps it clear of any plain UserRole use. When the game log is reread, I'll remove only the untagged items, walking backwards so the indices stay valid. I'll keep a chatLines_ count so that the common case with no chat still takes the plain clear() path. The count only ever grows. That's fine, because chat items are never removed here.

The follow-the-newest logic is needed by both render and the new chat path. So I'll split it into atNewest(), checked before adding, and followNewest(bool), run after. That way a chat line arriving while someone is reading further back doesn't yank them to the bottom. Both paths use the same rule, rather than a second copy of the scroll-bar test.

For input, I'll put a row under the list with a "Say:" label, a line edit, and a Send button. The line edit is capped at net::MaxChatLength, so the box can't produce a message longer than the protocol accepts. The row starts hidden. enableChat takes a callback and shows the row, so this window stays out of networking and the network side decides when chat exists. sendChat trims the text and ignores empty input or a missing callback. It clears the box only after handing the text off. The Send button gets autoDefault off, so pressing Return in the box doesn't also fire a default button. Return is handled through returnPressed. Incoming lines come through addChatLine as "name: text" in the default colour, unlike game lines, which carry the line's colour.

copyText must still give only the game's log. Its body probably builds from game().Log rather than from the list items, in which case chat is already excluded. I still need to look at it to confirm, and to filter on the role if it reads the list. The header needs the new members and methods, and whoever owns networking has to call enableChat and addChatLine. Those callers are outside this file.

The test should pin down several things. The chat box is hidden until enableChat is called. Typing " hello " and pressing Return sends exactly "hello", a second Return sends nothing, and the box ends up empty. A chat line added between two game lines sits between them after render. copyText(true) doesn't contain the chat text. Finally, after the log is cleared and restarted, render leaves the chat line in place alongside the one new game line.